When the output file already exists, qlget refuses to download unless --force is given, and --force fetches everything again. For torrent downloads this is wasteful, because the torrent's piece hashes can tell which existing bytes are already good. An existing output should be checked against the torrent, the good data kept, and only the rest fetched. The existing file must stay intact until a complete replacement is ready.

Today Claim points target at the output. If the output is present and force is off, it returns QLGET_OUTPUT_EXISTS. With force it switches target to the staging name and works out startAfresh from whether a partial staged file and the state both exist. Publish then requires the target to exist with no partial suffix. Otherwise it reports QLGET_NOT_RENAMED. For a torrent I want the same staged path as --force, but without needing the flag. So when options.torrent is set, I record the output in a new existing member, exposed through Existing(), and fall through to the staging logic. The engine reads that file and verifies pieces against it.

The awkward case is when every piece verifies. The engine then serves the output in place, and nothing is ever written to the staged target. The current Publish would wrongly report that the file did not get its final name. So Publish takes an outputVerified flag. When that flag is set, existing is non-empty, and neither the target nor its partial file exists, Publish succeeds without renaming anything. The caller has to learn outputVerified from the engine's check results, which means passing it through Finished and the run start. Tests should pin down three cases: an existing output with a torrent and no force, a fully verified output that publishes without a rename, and a partly verified output that still replaces the file only once the download is complete.